Two bridge stress tests hard-code the endpoint's connection limit. One opens a crowd of 70 silent connections each round, and the other holds 64 connections plus a backlog. Both assume the endpoint accepts 64 connections. If that default changes, the crowds no longer fill the endpoint as their comments claim, and the tests quietly stop exercising eviction. The five-second deadline for a bridge starting behind the crowd is also a fixed wall-clock wait, so it is fragile on slow or instrumented builds. The tests should follow whatever the endpoint's real limit is and use a scaled wait.

Right now the idle-socket test starts a `SilentConnections` crowd of 70 on the endpoint's port each round, after sleeping past the 2 s grace. It then checks that the bridge's eight calls are still answered. The backlog test builds a `TokenlessCrowd` of 64 plus `crowd_that_fits(2000, 64)`. Its comment says the process "holds the endpoint's 64 connections". Both numbers depend on the endpoint's default maximum. The 70 is probably 64 plus a handful, so that the crowd overflows the endpoint and forces it to close connections. If the maximum grows, 70 may not overflow it at all. The test would then pass without ever making the endpoint choose which connections to close, which is the behavior it exists to check.

I would rather not pick a new literal. I will use the endpoint's own constant, `mcp::kDefaultMaxConnections` from the agent endpoint transport header. The idle test's crowd becomes that constant plus six. That keeps the original intent of filling every slot with a few more waiting, and the comment will say so. The backlog test uses the same constant as the number held and also passes it to `crowd_that_fits`, so the backlog count is computed against the same base. The constant is probably an unsigned or size type, so I cast it to int where the test code works in ints.

For the deadline, I will wrap the 5 s in `user_wait` from the support header. This probably scales the wait for slow build configurations, and I need to confirm what it does. The test name and comment still describe a five-second promise. That is fine as long as `user_wait` returns 5 s unchanged in a normal build. The `left` lambda keeps clamping the remaining time to at least 1 ms, so nothing else has to change in how the bridge is polled.

Two things to check. First, that the agent endpoint header can be included from this test target without pulling in anything awkward. Second, that `kDefaultMaxConnections` really is the limit the runner's endpoint uses, and not just one of several possible configurations. If `start_endpoint` overrides the limit, the tests should read the value from there instead. Afterwards both tests should behave exactly as they do today under the current default. They should keep overflowing the endpoint under any future default, and the 15-round loop should still stop at the first round where fewer than eight calls are answered.